The local test services read request bodies of any size. A single request that announces gigabytes in its Content-Length makes a service try to hold all of it in memory, and that can take the whole test machine down. The services should refuse any body larger than the biggest one the application really sends, which is pictures. They should answer 413 Payload Too Large without reading the body, over both http and https, and they should record nothing from the refused request.

Right now the services rely on the httplib server defaults. As I read the library, it accepts a body of any announced length unless a payload maximum is set. Neither the HTTPSService wrapper nor the plain httplib::Server objects that the service mains create set one. The https servers come from the wrapper's constructor, which already limits connections to one request each, so that constructor is the natural place to cap the https side. The http servers are built separately in each main, so each of them needs the same call. I will define a single bound, MaxRequestBodyBytes at 64 MiB, next to HTTPSService in the tools namespace so that every service shares one value. Setting it per route is not an option, because the library checks the limit before it reads the body, which is the behaviour I want. Other service mains may build their own http servers too, and I still need to check for those.

The edge to test is exactly one byte over the limit. A body of exactly 64 MiB should still pass, and 64 MiB plus one should not. I think the library compares the Content-Length header against the maximum before it reads anything, so the 413 should arrive even though the client keeps streaming bytes.

For the Share OpenAPI test I will use a small Python script, because the C++ client would be awkward to force into sending an oversized body. The script POSTs a multipart body one byte over the bound to /social/api/2.0/share/upload, first over http and then over https with the service's CA, and prints each status line. The test expects 413 Payload Too Large twice, then reads the control state and checks that "shares" is still empty, which shows the handler never ran.